Several source files don't match the project's clang-format style. Some lines run past the column limit. Some one-line functions are split or joined the wrong way. Switch cases and trailing comments are laid out by hand. Reformat so the code matches the formatter, which keeps the style check clean and diffs quiet.

In ReportFirstPaintAndExit, the statement that computes ms is one long line. It takes the current CLOCK_REALTIME seconds and nanoseconds, subtracts t0.toDouble(), and divides by 1e6, and the line runs past the column limit the formatter enforces. I break it after the assignment operator so the arithmetic sits alone on a continuation line. The expression itself stays exactly as it is, so first-paint-ms is computed the same way and the fprintf line and the exit timer stay untouched. This is purely a layout change.

The same formatter pass touches other files as well: long send and loop-body lines wrapped, short getters joined onto one line, case labels indented, aligned comments collapsed. I keep every one of them whitespace-only and don't hand-tune anything, because the formatter's output is the reference. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.